The compressor's per-block processing is hard to read. It walks the block in fixed-size stretches, runs three separate passes over each stretch, and keeps two scratch arrays on the stack between them. The same few lines of detector and gain logic end up split across loops that have to be read together. I want one straightforward per-sample loop that anyone can follow and change safely. The audio output must stay exactly the same, sample for sample, for any block length and channel count, and the envelope and gain state must carry over between blocks as they do now.

Right now `runCompressor` copies `envelope`, `gain` and `slowEnvelope` into locals and then splits the block into 256-sample chunks. The first pass runs the detector recurrences for `env` and `slow` and stores `env + 1` and the updated `slow` into the `target` and `slowAt` arrays. The second pass applies `std::pow` with `lawExponent` and clamps to `floorGain`. The third pass runs the gain recurrence and scales `left`, and also `right` when `channels > 1`. The data flows in one direction only, so folding it into a single loop changes nothing numerically. Each sample's target still comes from the `env` just updated, and `kGain` still reads the `slow` updated on that same sample, which is exactly what `slowAt[i]` held. The operations stay the same and run in the same order, so the results should be bit-identical.

I keep the part of the current design that clearly matters: the state lives in locals for the whole block and is written back to the references only at the end. The comment on that still holds, so I shorten it rather than drop it. The chunk bookkeeping goes away: the `m`, `l` and `r` offsets, the fixed-size stack arrays and the three-pass explanation. Indexing `left` and `right` directly by `i` is enough. The per-sample loop also removes any worry about what happens to the tail when `n` is not a multiple of the chunk size. With `n` equal to zero the loop does nothing and the state is written back unchanged, as before. The detector still reads `right` even for mono, exactly as today. What `right` points to in that case is decided elsewhere and still needs a look, but I am not changing it here.

A test should run a signal through in blocks longer than 256 samples and with uneven lengths, in both mono and stereo. It should check that the output buffers and the final `envelope`, `gain` and `slowEnvelope` match the current implementation exactly, including across consecutive calls.